The Work Offline window test downloads a.jar and b.jar, deletes a.jar from the instance, and expects an offline Download Mods to restore it from the file cache by its SHA-256. The cache now only notes where an installed file lives instead of keeping its own copy. Once that file is deleted, nothing is left to restore from. The test should make sure the cache holds a real copy of a.jar before deleting it, so it still checks the offline restore.

The test routes /a.jar to "AAAA", chooses an instance, fetches two entries and downloads them. It then removes mods/a.jar, makes /mods.xml answer 500 and goes offline. It expects a.jar to come back from the cache while the server hears nothing. That depended on the cache keeping its own copy after a download. With the place index, holds() can also be true because a recorded place still looks as it was noted, and copyTo from a place whose file is gone gives Missing. Deleting a.jar now deletes the only bytes the cache knew, so the restore cannot work.

I don't want to weaken the test by not deleting the file, since a file gone from the instance is the case it exists to cover. Instead, before the removal, I'll open a cache::FileCache on the same folder the window uses. That is XDG_CACHE_HOME plus "/quarrystone/files", with cache::kDefaultMaxBytes, which I believe matches how the folder follows XDG_CACHE_HOME, though that is worth a check. I'll ask it to keepChecked the instance's mods/a.jar against the SHA-256 of "AAAA" and assert it returns an empty QString, which I take to mean the copy was kept. The hash is the lower-case hex from QCryptographicHash, and the copy checks against lower-case. The file also needs the FileCache header included.

The comment above the test should now say that the cache kept a copy of the removed file. The assertion pins down that the explicit keep succeeds. The rest of the test still pins down that the offline install restores a.jar by hash without any request reaching the server.